The test harness always runs the program on an X screen of one fixed size. When a test or benchmark scales the interface up, the window can reach past that screen's edge, so grabs of it come out partial. Tests need to be able to pick a larger screen.

Today CameraProgram::start brings up the X server with m_desk.start(m_dir) and takes no screen geometry. Every caller therefore gets the same display. Upcoming checks, such as the preview box keeping its drop shadow and a benchmark of the live preview under QT_SCALE_FACTOR, scale the window up. A scaled window has to lie wholly on the screen, or the grab misses part of it. So the size has to be something the caller can pass.

I'll add a trailing screen parameter to start, defaulted to "1280x1024", and hand it to m_desk.start. Existing callers then keep their present geometry without edits. This probably means the desk's start has to accept a size string and pass it to the X server, which still needs a look. The camera end-to-end helper startOnCameraTestPage gets the same defaulted parameter and forwards it. A scaled test should assert that the whole window, shadow included, shows up in the grab.